On the login screen, several keyboard and layout problems need fixing. When a notice appears at the bottom of the window, for example after signing out or deleting an account, it covers the "Terms and License Agreement" link. The screen should open with the cursor in the e-mail field, and returning from the terms page should not move the focus. Tab currently stops on the scroll area, which does nothing, and it reaches the sign-up checkbox, link and captcha only after everything else. A very long e-mail address in the "Check your email!" notice widens the card instead of wrapping.

The screen's outer layout is a vertical box holding the scroll area, which takes the stretch, and the terms `LinkButton` centred below it. It uses a fixed bottom margin of 10. The window's `NoticeArea`, reached through `m_root->notices()`, appears over the bottom of the window. While a notice shows, the terms link sits under it. I want the link to rise above a notice and drop back to its usual margin when the notice goes. The best place to do this is the screen layout's bottom margin. I'll keep a pointer to that layout and set its margin to the larger of the base margin and the height the notice covers plus a small gap. The covered height is `m_root->height()` minus the top of the notice's geometry, and it counts only while the notice is visible.

To keep the margin current, I'll install an event filter on the notice area and recompute on Show, Hide, Move and Resize. I could instead listen for signals from the notice area, but I'm not sure it emits any that cover its geometry changing. An event filter catches every case without changing that class. A notice may already be showing when the screen is built, such as a sign-out message, so I'll also run the calculation once in the constructor. The function returns early when `m_root` is null. The filter checks `m_root` before comparing the watched object, and it always passes events on to the base class.

For focus, the scroll area currently accepts focus, so Tab lands on it for no purpose. Setting `Qt::NoFocus` removes that stop, and the area still scrolls to the focused control. Initial focus belongs in the e-mail field, but only the first time the screen shows. When the terms page closes and the screen shows again, the user's focus should stay where it was. A one-shot flag swapped with `std::exchange` in `showEvent` handles this. Setting focus in the constructor would not work, because the widget isn't shown yet.

The sign-up part is built after the rest of the screen, so its widgets join the focus chain last. I'll take the widget that currently comes just before `m_mainButton` in the chain. After it I'll link the terms checkbox, the terms link, and each of the captcha's own Tab stops in order, through the `MathCaptcha`'s list of those stops. `setTabOrder` moves each widget into place after the previous one, so the main button should follow the last captcha stop. A test should confirm this rather than assume it.

The verification address is currently a plain text line. An address with no spaces can't wrap, so it pushes the card wider than its set width. I'll switch it to the wrapping label widget, which breaks text anywhere. I'll keep the same object name so styling and lookups still work.

Tests should check several things. The terms link's bottom edge should sit above a shown notice and return to the base margin once the notice hides. This includes a notice that was already visible when the screen was built. The e-mail field should have focus on first show but not after a hide and show. The scroll area should not be a Tab stop. Tab should go from the field before the main button through the checkbox, the link and the captcha, then to the main button. A long address without spaces should leave the card's width unchanged.